The tests that check how an HTTP answer head fails to arrive do so by comparing HttpAnswer's internal Arrival values. Those values are not what anyone sees. What the user sees is the setup download's error message. The tests should therefore pin down the messages instead, so the reader's internals can change without breaking them. The download tests also need to cover the cases that today are only checked through the enum: a lone LF ending the head, a lone CR ending the status line, and a sound answer whose blank line arrives split between two pieces.

Today the HttpAnswer test file has a table-driven test, EachWayAHeadFailsToArriveIsToldApart. It starts a OneShotHttpServer that sends given pieces with a 20 ms pause, connects an HttpSocket, sends a GET, and calls Receive. It then compares the result with an HttpAnswer::Arrival value: HEAD_WHOLE, CLOSED_SILENT, CLOSED_IN_HEAD, HEAD_TOO_LONG or LINE_END_NOT_CRLF. For the whole cases it also checks that Read succeeds, that the length is 4, and that the early body is "body". The file's opening comment says it covers how a head that never comes whole is told apart from a slow server. The ArrivalCase struct and the ArrivalOf helper exist only for this test.

The trouble is that this ties the tests to an enum the user never sees. What matters is the message the setup download reports, and SetupDownloadAnswer in the download tests already checks messages such as "sent more than 64 KB of headers" and "sent a line that does not end in CR LF". Having both layers assert the same distinctions means twice the upkeep. The lower layer also freezes an internal shape that I may want to rework. So I will drop the Arrival test, the struct and the helper, and the vector include that only they used. I will reword the header comment to say that the arrival distinctions are shown through the download's messages.

For coverage not to shrink, every dropped case needs a counterpart in the download tests. Oversized headers and a lone LF throughout are already there. I will add two message cases that both expect the "does not end in CR LF" message. The first has CR LF on the header lines but a lone LF as the blank line. The second has a lone CR after the status line. I still need to check that the closed-at-once and closed-in-head cases have message counterparts elsewhere in that test file. The arrival test is the only place I know that checks them, and I do not want to lose them quietly.

The "in pieces" case needs special care. Splitting the CR LF of the blank line across two sends is where a reader that scans each chunk on its own would go wrong: it would either miss the end of the head or report a bare CR. I will make the download test's sound server send the head ending in CR, then a second piece starting with LF followed by the body. It should use the same arguments (false, 20) the arrival helper used, so the pieces really arrive separately. The fetch must still succeed. I should also check that the saved file matches the body, which covers what the old GetLength and GetEarlyBody checks caught.

The tests that should remain are these. Each refused head gives its exact user-facing message and leaves the directory empty. A head split at the CR and LF of the blank line is still accepted. The request-line test for host and port in this file stays untouched. After the change I will run both test files to confirm that nothing else in this file used the removed helper.